Each benchmark builds its shared synthetic trend store with the same hand-written lambda. That lambda creates the source, applies default settings, fills it with synthetic entries and sometimes recolors the graph. The boilerplate is copied across benchmark files. Building a store should be a single shared step, with per-benchmark tweaks only where a benchmark needs different colors or grid settings.

Right now Store() in this benchmark builds a function-local static CTrendVectorSource through an immediately invoked lambda. It calls m_config.Default(), overrides the FHR1, FHR2, HR and UC graph colors and the inner, center and outer grid colors, then calls bench::FillSyntheticTrend with kEntries. Another benchmark repeats the same steps without the color overrides. The order matters: the overrides come after Default() and before the fill, and that order has to survive the refactor.

I'll add a helper next to FillSyntheticTrend in the bench header. It takes the entry count and an optional std::function that mutates the NyraConfig, and it returns the filled store, which needs <functional>. A template parameter would avoid std::function. But a defaulted empty std::function lets the plain callers pass only the count, and this runs once per static init, so its cost is irrelevant. The helper skips the callback when it is empty. Both Store() functions then call it. A check should confirm that the config colors still match and that the store holds kEntries entries.